Running a caller's own report query can leave the company connection changed for every later call: pragmas, temporary tables that shadow real ones, attached files or an open transaction all persist in the pooled connection. A company file on a read-only file, directory or mount cannot be opened at all. The per-connection prepared-statement cache also grows without limit in long-lived processes. Report queries should be refused, with a message naming what was refused, when they would outlive the call or reach beyond the company file. Read-only files should open for reading, and the cache should stay bounded.

Today a connection opens with SQLITE_OPEN_READWRITE and runs every prepared text through one Prepare, caching it for reuse. There is no separate path for a caller's report text, so a PRAGMA, a CREATE TEMP TABLE, an ATTACH or a BEGIN compiles and runs like the library's own statements. Whatever it changes stays on the connection, and the connection goes back for reuse. The statement cache is a map from sqlite3_sql(statement) to a vector of idle handles, and it never evicts anything. The text it is filed under is what SQLite reports, not what the caller asked for. Probably those differ when the text has a trailing semicolon or blanks, which would make lookups miss and the cache grow with every call.

For reports I want an authorizer that is installed only while the report text compiles. It denies PRAGMA, reads of the pragma_* table functions, ATTACH and DETACH, transaction control and savepoints, temporary objects (including CREATE TABLE temp.x), and load_extension. It records the first thing it refused so that the SQLITE_AUTH error can say "not authorized: a report query may not use …; nothing was run." The authorizer also refuses VACUUM because VACUUM attaches a database. That message would be confusing, so I check the leading keyword first, skipping blanks and comments with a helper I factor out of OnlyBlanksAndComments. The authorizer has to be removed on both the success path and the throw path. The report statement is not cached, because it was compiled under different rules, and the connection is marked spent so that it gets closed rather than reused. Forbidding reports outright would be simpler, but reading and changing the company's own tables has to keep working, so I refuse by action instead. I also switch extension loading off at open time.

For the cache I keep an LRU list of the text and handle, most recent first, plus a multimap index keyed by the text the caller asked for, which SqliteStatement now carries. When a statement is given back past kCachedStatementLimit (96), the oldest entry is finalized. The same text can be idle twice, so eviction has to find the exact list iterator inside equal_range rather than erasing by key. A statement that has been taken out is no longer in the cache, so CachedStatementCount only counts idle handles.

For read-only places I probe by reading sqlite_schema after the normal open. On CANTOPEN or READONLY I reopen with SQLITE_OPEN_READONLY and probe again. If that still fails, the -shm file cannot be created. If the -wal file is non-empty I refuse with a message naming it, because its changes cannot be read. Otherwise I open a percent-encoded file: URI with immutable=1 and mark the connection spent, since it would never notice later writes.

Smaller fixes also go in. ExecuteControl threw Error::Engine directly, so an "Overflow: " trigger raised through it never became kOverflow. I move that mapping into a shared ThrowEngineMessage and stop appending context to overflow messages. An empty path, or one that contains a NUL, becomes Invalid argument instead of an engine CANTOPEN. The busy timeout rises to 60 s because writers now queue in the unit of work before they begin. The engine interface gains PrepareReport, Spent and CachedStatementCount. The report manager and the connection cache probably need a look, so that they call PrepareReport and close spent connections.

Tests should run each refused statement against a company and check three things: the error code is not-authorized, the message names the action, and the tables dump the same before and after. A following ledger call should then behave as it would on a fresh connection. Further tests should check that the cached count stays at or below the bound after many distinct texts, that a read-only file opens and reads, and that the new path errors come back as Invalid argument.